Several GUI test fixtures each carry their own private copy of the same helper. It finds a named child widget by type and records a test failure when the widget is missing. Some tests in this file skip the helper entirely and call findChild directly. A misspelled or renamed control then surfaces only as a null dereference or a bare failed ASSERT, with no hint of which control was missing. Widget lookup in tests should behave the same way everywhere: it reports the missing name, and there is one place to fix or extend it.

Right now LogOutWindowTest defines a static template child that calls findChild with a QLatin1String name, runs EXPECT_NE against nullptr, and streams the name into the failure message. Other fixtures repeat the same few lines, in some cases typed to CardsWindow, LabelDataWindow or DefaultsWindow instead of QWidget. In the TimeCaptureWindow tests the lookups are plain findChild calls. The first test there then runs ASSERT_TRUE over all three pointers at once, so a failure cannot say which of txtHours, txtMinutes or cmdOK was absent. The Cancel lambda calls click() on the findChild result with no check at all.

I want one shared helper in the test support headers, child<T>(widget, name), in a test namespace with the same behaviour. Each fixture brings it in with using test::child, and the local copies go. Taking a const QWidget& covers all the window types, and a modal pointer works through *modal. The fixture whose child takes only a name and reads its own window member can keep that shape as a thin forwarder. Turning these lookups into a gmock matcher or a fixture base class would tie the helper to one test hierarchy. These fixtures derive from different bases, such as CheckoutTest and DatabaseTest, so a free function fits better. In this file the TimeCaptureWindow lookups move to the helper too. The combined ASSERT_TRUE stays as the guard against dereferencing null, and the helper's EXPECT now names the missing control beside it.

One edge case remains. The helper only records a non-fatal failure, so a caller that dereferences right away, like the Cancel lambda, still crashes when the widget is absent. At least the name is logged first. Where a crash would hide other results, the caller should add an ASSERT_NE. Existing tests are the check: they should pass unchanged, since the lookups find the same widgets.